The terminal progress test in TerminalProgressTest, ShowsWhileTheRunGoesOnAndLeavesNoTrace, takes about two seconds per case because each slowed read or write is stretched out. Across all parameterised cases this makes the suite slow. I want each run to take about 1.5 seconds while still testing the same thing.

Today the test wraps the target with slowed(), delaying each pread64 by 200000 µs or, when c.rewrite is set, each pwrite64 by 400000 µs. The comment reads this as ten reads or five writes, about two seconds per run. That length exists so the progress display has time to show before the run ends, and the test is parameterised over stdout/stderr redirection, background, rewrite and held-signal cases, so the time adds up. Cutting both delays by a quarter, to 150000 and 300000 µs, keeps the read and write paths in the same ratio and brings each run to about 1.5 seconds.

I am trimming the delays rather than cutting the number of operations, because the operation counts come from the target's own workload. The held-signal variant still injects SIGTERM at fdatasync and should still expect run.signal == SIGTERM. Whatever threshold the progress display waits for before appearing probably needs a look, so that 1.5 seconds still leaves a margin. The comment must be updated to state the new figures.